The archive writer still depends on the job's global state. The refusal path consumes the action list itself. The writer entry points read the job's settings to build their own request. The progress-dot count is carried between packs by the job rather than by the pack. As a result, a pack's behaviour depends on whatever DIR_OUT, compression, checksums or dot settings happen to be set, and it cannot be run or tested on its own terms.

I want a pack to be driven only by what it is asked to do. It should leave every job setting and the list position untouched. It should hand back everything the job needs: the archive, whether it is complete, and the progress count afterwards.

Today the writer header mixes two roles. It declares pack2files and PackWith, which build a request from the job's settings through PackRequestFromSettings and move actions_point past the entries. It also declares PackToTemporary and PackToStream, which are described as reading no job setting, with the caller moving actions_point. That promise does not quite hold. RefuseTarget "consumes the list" itself. The displayed name travels as a separate argument next to the request. The progress dots give no result back, so the count carried from one pack to the next probably lives in job state. The writer is only partly independent of the job.

The cause is that the request carries too little and the results carry too little. PackToTemporary returns only an optional PackedArchive. PackToStream returns only a bool. Neither can say where the dot count stands after the pack, so something global has to remember it. The fix is to put into the request everything the pack needs: the name, the archive path, the tool and the starting dot count. The writer then returns one value holding the temporary archive (none when streamed or failed), whether the whole archive was written, and the dot count after it. PackObserver and PackRequest move into their own header. That way the pipelines and the test support can build requests without pulling in the writer.

An alternative would be to give the writer a pointer to the job's counters and list position, so it could update them directly. That keeps the coupling I am trying to remove, just with an extra indirection. Returning values lets the pipeline layer decide what to apply. PackArchive can turn the writer's result into a result for the job that records complete, consumed (request.end) and dots_so_far. ApplyPackResult then writes those into the job in one place. I am also dropping pack2files and PackWith from this header. The settings-to-request step becomes PackRequestFromJob with a course choice, and the writer itself stays free of settings.

The edge cases follow from this. A refused target should no longer consume anything; RefuseTarget just reports and returns true, and the caller consumes the list. In PackCompressedToStream, a tool that cannot start yields no archive, not complete, and the request's starting dot count. A tool that fails to finish, or that ends unsuccessfully, must clear complete even when the stream itself was fully written. "Compressing ..." is printed only when both succeed. Streaming never leaves a temporary archive, so the archive field stays empty there.

Elsewhere, PackWatcher::Request now takes the archive name and builds its request from the job for the writer-alone course. PackWatched goes through PackArchive and applies the result. Tests that called PackToStream with a separate name go through PackToOutput with the name in the request. The announcement "Packing archive to file" moves behind request.command_lines, so the job decides which lines it wants.

A test should set hostile job settings: a missing DIR_OUT, compression on with no tool under INIT_DIR, checksums on, and odd dot_draw and refresh_draw values. It then runs PackArchive on an explicit request and checks several things: the exact output lines, the records stored in the archive, and that complete is true. It also checks that consumed equals the request's end and that the returned dot count follows from the request's starting count and pace. With four entries, dot_every 2 and a starting count of 1, that means dots after the first and third entry and one entry counted afterwards. Finally, it checks that actions_point, dot_draw and refresh_draw are left exactly as they were.